When the chosen sheet size is bigger than the printable area of the page, the print and the preview disagree. One case is A4 chosen by hand, which is 210 mm high, printed on an A4 landscape page whose printable height is smaller. The sheet should print scaled down so it fits wholly inside the printable area, still at the page's resolution. The preview should show the slots at that same fitted size, so users see what actually prints. The paper choice itself should stay saved unchanged.

Right now PrintPic composes the sheet at sheetPixels(QSizeF(SheetWidth, SheetHeight)), the size the user picked, whatever the page can hold. LayoutPreview places each slot with slotOnPage(row, SheetWidth, box.width, PageWidth, havePrinter), so it lays slots out against the picked width too. If the picked sheet is larger than PageWidth × PageHeight, the print overflows the printable area and the preview shows a sheet the paper cannot hold.

I want one place that answers "what size actually prints". I'll add a const helper, printedSheet(), that returns fitSheetToPage({SheetWidth, SheetHeight}, PageWidth, PageHeight). Printing and the preview both call it, so they can't drift apart. I won't rewrite SheetWidth and SheetHeight themselves, because they are the user's choice and the pssize setting has to survive. The fitting needs to keep the aspect ratio and leave sheets that already fit alone. An A6 sheet should still come out at exactly 105 mm high. I still need to check whether fitSheetToPage already does this or needs writing, and what it does when PageWidth or PageHeight is zero because there is no printer.

The test should go through a real print scheduler and cover A6 by hand, A4 by hand, and automatic fit. For each case it should check the printed image's height in mm, its 4:3 shape, 300 dots per inch on both axes, and placement inside the printable area. It should also check that the preview slot's share of picMB matches the printed slot's share of the printable width, and that pssize is still the chosen value afterward.